Every time a row value is read by column name, the query lowercases the name and hashes it to find the column's position. Callers do this for each field of each row, so the work adds up on the hot read path. Column lookup should cost less when the same name is asked for again. Results must not change: case-insensitive matching holds, and unknown names still fail as before.

Today `Columns::find` takes the caller's `const char *`, copies it into a lower-case buffer and looks that up in `index`, a hash of lower-case names to positions. Callers nearly always pass string literals, so the same pointer comes back over and over. I can keep a mutable side hash from the pointer to the position and check it before doing the name work. A pointer alone can't be trusted, though. A buffer may be reused for a different name, or the same name in different case. So on a hit I still confirm it with `qstricmp` against the stored lower-case name. To do that I need the names by position, which means adding a `names` list filled in the same loop that builds `index`. The row width can then come from `names.size()`. On a miss I fall back to the existing lookup, now `findByName`, and remember the pointer only when the name is found. That way unknown names keep failing. The mutable cache has no lock, which probably holds because one thread uses a connection, but that needs a look. A test should reuse one `char` buffer for different names and mixed case, check each value, and end with an unknown name that still throws `DbError`.